When the main window goes away while child windows (PB, HC, ES, HS, MM) are still open, Qt destroys those children without closing them. Each child's destructor then runs the full unload path on an object whose derived part is already gone. This can misbehave or crash during shutdown. The program also keeps typed handles to these windows and compares them against the dying widget. A child that is destroyed without being closed should just leave the program's bookkeeping: drop out of the open-window list and clear its handle. It should not run its own unload logic.

Today `~ChildWindow` calls `RunUnload()`. By the time that runs, the frmPB/frmHC/etc. destructor has finished, so any per-window unload work reaches into a half-destroyed object. I want the base destructor to do only the minimum: if the window has not already been unloaded through a normal close, tell the program with `program_.WindowUnloaded(this)`. That relies on `unloaded_` being set on the ordinary close path, which I should confirm in `RunUnload`.

Calling `WindowUnloaded` from the base destructor exposes a second problem. The slots are `QPointer<frmPB>` and similar, and `WindowUnloaded` compares each one with the incoming `QWidget*`. That comparison turns a `frmPB*` into a base pointer after frmPB's destruction has completed, which the language does not allow. The QPointer is not yet cleared, because QObject's own destructor runs later. The cleanest fix is to hold every slot as `QPointer<ChildWindow>`. A `ChildWindow*` stays a valid object for the whole time `~ChildWindow` runs, so comparing it with `w` is sound. With one slot type, `WindowUnloaded` can loop over the five slots instead of repeating the same test five times.

The rest of the code then has to follow. `Open` takes `QPointer<ChildWindow>&`, so `W` can no longer be deduced and the accessors must name it explicitly, as in `Open<frmPB>(pb_)`. Inside `Open`, I create the window into a local typed pointer, store it in the slot, and call `Load` on the typed pointer. The return value and the `xxIfOpen` getters downcast with `static_cast`. That is fine because each slot is only ever filled by its own accessor with the matching type, and a live window is fully constructed. The header needs a forward declaration of `ChildWindow`. `open_` pruning is unchanged and still drops null entries.

A test should destroy the main window while several children are open. It should check that there is no crash, that the `IfOpen` getters return null, and that `open_` no longer holds those children. It should also confirm that a normal close still unloads exactly once and does not report twice from the destructor. Finally, reopening through `PB()` and the other accessors should create a fresh window.